When a program runs cleanly, faults sitting in statements the run never reached (an untaken branch, for example) go unreported, even though the same fault would be refused with its own error code if execution had got to it. The program is then accepted as valid when it is not. These unreached faults should be reported with the same codes. Also, a gate body that declares a variable initialised from a measurement should be refused, just as an assignment from a measurement already is.

At present `ExecuteProgram` runs the statements and takes the failure only if the run returned one with a real code. A failure with no code is an `end` inside a subroutine and is ignored. Anything the run skipped is never looked at, so a program that is faulty in an unvisited branch comes back with no diagnostic. Separately, `CheckGateBody` refuses measure and reset statements and assignments whose value is a `MeasureExpression`. It does not catch a declaration whose initializer is a measurement, such as a bit declared inside a gate from a measure. That gap lets measurement into a gate body by another route.

My plan is to keep the run as the first source of truth. Faults it meets are reported at the point where it meets them. Only when `result.diagnostic` is still empty do I run a static pass over the whole tree, `CheckProgramStatements`, and take its failure. Doing it afterwards, rather than checking before the run, keeps the reported fault the one execution actually met when there is one. It also leaves output and ordering of a faulting run unchanged. The switch-case check has to stop being file-local and gain a declaration, so the static pass can reuse it instead of duplicating the rules. For the gate body I extend the measured-value test to cover a declaration with an initializer that is a `MeasureExpression`.

Tests should show that a fault in an untaken branch now fails with its own code, and that a clean program still reports nothing. A fault the run reaches should keep its code and span. A gate body declaring a variable from a measure should fail with `kInvalidInstruction`.